Several test files each define their own copy of a small helper that redirects std::cerr into a string while it is alive, so tests can check error messages. The table converter tests call theirs CaptureCerr, and several chart test files have identical ErrCapture structs. Some copies have a text() accessor and some don't. This duplication means any fix or improvement has to be repeated everywhere, and the copies have already drifted apart. The tests should share one cerr-capturing helper, and the assertions on captured error text should keep passing unchanged.

Right now the table converter test file has an anonymous-namespace struct, CaptureCerr. It swaps std::cerr's rdbuf for an ostringstream's buffer on construction, restores the old one in its destructor, and exposes text() returning out.str(). The chart tests carry near-identical ErrCapture structs without text(). The logic is the same RAII swap in each place, so duplicating it buys nothing.

I'm putting one ErrCapture in a shared test-support header under a testsupport namespace. Each file gets a using-declaration inside its anonymous namespace, so the unqualified name ErrCapture still resolves and existing uses elsewhere in those files need no edits. Here that means renaming the CaptureCerr locals to ErrCapture. I prefer that to keeping CaptureCerr as an alias, because the chart files already settled on ErrCapture. The shared type must keep text(), since this file asserts things like err.text() equalling "Error converting 'sideways' to jump\n". It also needs to keep exposing out, because the chart files' copies only offered that member and their callers probably read it directly. That still needs a check in the files I'm touching.

On edge cases, the restore must run in the destructor so a failing ASSERT doesn't leave cerr redirected for later tests. Capture objects are scoped per test here, and nesting would still restore in reverse order. The header needs its own includes for iostream, sstream and string rather than relying on whatever each test happened to include. No new tests are needed. The existing assertions on the exact error text, such as the bad jump value falling back to JUMP_VERTICAL, already pin down that capture and restore still behave the same.